The Window menu only offers Cascade and Tile. There is no list of open documents to jump to, no "More Windows..." chooser when many are open, and no keyboard way to step to the next or previous document. When the active document closes, focus lands on whatever window the document area picks, not the one used before it. In tabbed mode a newly activated document can also show un-maximised. Compiles cannot be stopped, and the status bar always rests on "Ready" even while something runs. Switching among many files and controlling builds should feel like a normal multi-document editor.

Today the frame's Window menu has only the arrangement commands. AddChild sets the new window active in mdiArea_ and focuses its editor inline, and nothing else in the frame activates windows. Nothing reacts when the active child closes, so QMdiArea picks the successor itself. The status bar falls back to the literal "Ready" in two places, so a running job cannot say it is running. There is also no stop command for the compile that writes to the output window.

I want one way in for activation. ActivateChild will make the window active and focus its editor. AddChild, the numbered entries, next and previous, the chooser dialog and the successor logic will all go through it. For closing, CChildFrame gets a Closing signal, and CloseChild covers windows the frame deletes without asking. Both call ActivateSuccessor. It acts only when the closing window is the active one, asks a new switcher object for the window used before, and otherwise takes the first other window. It runs while the closing window still exists and is maximised, so the area maximises the successor in its place. As a second guard, OnSubWindowActivated maximises any child that arrives un-maximised in workbook mode.

For the numbered list I use a reserved block of command ids, kWindowFirstChild through kWindowLastChild, plus kWindowMore, all routed through OnCommand and OnUpdateCommand. That way enabled and checked states come from the normal update path, unlike ad-hoc actions with lambdas. Next and Previous use subWindowList order, which matches the tab order, and wrap with modulo. QMdiArea's own activate-next is not used because the successor and the shortcuts need to go through ActivateChild. When AddMenu meets the kWindowList placeholder, it remembers the menu. UpdateWindowList then runs on aboutToShow, on activation, on title changes and on destruction. It always refreshes the check marks, but it replaces entries only when the computed texts differ, so the menu is not rebuilt every time.

The titles need care. The "[*]" placeholder becomes "*" or nothing depending on the modified state. Ampersands are doubled so a file name does not create a mnemonic. Past nine windows, only "More Windows..." is appended. The chooser gets a snapshot of the windows, and a document may close while the dialog is open. So the chosen index is checked against the snapshot's bounds, and the window must still appear in the current list. windowMenu_ is a QPointer because menus are rebuilt. The destructor must also disconnect the switcher from mdiArea_, as it already does for the frame.

Separately, the frame owns a CCompileJob. kBuildStop calls Stop and is enabled only while IsRunning. closeEvent calls StopNow once closing is accepted. SetRestingMessage replaces the hard-coded "Ready", and an empty message goes back to "Ready". A message pane is created before the indicators so it sits to their left. The header, the command ids and table entries, the menu table's kWindowList placement, and the switcher, dialog, job and pane classes all have to land too. Shortcuts for next and previous probably still need wiring. The table's mnemonic fixes ride along.

Tests should check the following. Closing the active window activates the one used just before it, and closing a background window leaves the active one alone. Stepping wraps in both directions and does nothing with fewer than two windows. Menu entries show "&1 " plus the escaped title, carry the check on the active window, and add the More entry only beyond nine. A window closed while the chooser is open is not activated. Stop Build is enabled only while a compile runs. An empty resting message shows "Ready".